When the node given for a disk is not a disk, the disk tests misbehave. If it is a FIFO, opening it blocks while it waits for a writer, so the test hangs and cannot be stopped. Sockets, folders and character devices fail with a misleading error, or in some cases get read as if they were a disk. I want both disk tests to end at once, marked as cannot-run, with a message naming what the node actually is: "Cannot read /dev/vda: it is a pipe (FIFO), neither a block device nor a regular file." This should hold both on the live machine and in captured trees.

Separately, the optical readiness check should open a captured tree's own node, not the machine's.

Today `openDirect` opens the node with `O_RDONLY | O_DIRECT`, either directly or through `TreeReader` below a captured root. After the open, the only fstat check decides between `BLKGETSIZE64` and `st_size`. There is no type check before opening. On a FIFO the open blocks until a writer appears, which may be never. On a socket it fails with ENXIO, and `openDisk` then reports it as a generic failure. A terminal could even become the process's controlling tty. Anything that opens successfully and is not a block device is treated as a file of some size.

My fix is to open first with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and then fstat the descriptor itself, not the path, so the type I check belongs to the thing I actually opened. Anything that is not `S_ISBLK` or `S_ISREG` gets closed and returns ENOTBLK, with a description in a new optional `kind` out-parameter. For a disk or regular file I switch the descriptor to blocking with direct I/O using `fcntl(F_SETFL, O_DIRECT)`. Setting the flags to exactly `O_DIRECT` clears `O_NONBLOCK`. Reads then wait for the device and bypass the cache as before. I considered a stat on the path followed by an open, but that leaves a window in which the entry can change between the two calls. It would also still block on a FIFO if the check were skipped.

Sockets are an edge case. They cannot be opened at all and fail with ENXIO, so on that error I reopen the entry with `O_PATH` and fstat it. If it really is a socket, I turn the error into ENOTBLK with the kind "a socket". ENXIO from a real device with no backing hardware keeps its original error. Character devices report "a character device" and directories "a folder"; anything else gets a generic phrase. Fstat and fcntl failures close the descriptor and pass their errno back.

In `openDisk` I pass a `kind` string through. When the error is ENOTBLK and a kind was filled in, I emit the ERR event with the exact sentence and return RESULT_CANNOTRUN. This check comes before the privilege and no-medium branches. A custom `env.openBlock` never fills in `kind`, so it falls through to the existing handling. The header default keeps existing callers compiling, and the comment there should describe the new behaviour. Because the sentence is user-facing, it needs a catalogue entry; the German translation test covers one.

For the optical path, `opticalReady` calls `SgioTransport::open` whenever no `openScsi` is given, even below a captured root, so a tree's drive node was the machine's. I add a small helper that keeps `SgioTransport::open` for "/". Otherwise it opens through `TreeReader` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and hands the descriptor to a new `SgioTransport::adopt`, which takes ownership of it. The `openScsi` comment in the environment header needs updating to match.

The tests should build a tree holding a FIFO, a bound Unix socket, a directory and, where `mknod` is allowed, a character device. The pipe, socket and character device cases are checked on the machine itself too, with `/dev/null` as the character device there. For both `DiskRandomSeekTest` and `DiskLinearReadTest`, each case must give RESULT_CANNOTRUN, exactly that one ERR line and that test's error code. Above all, the FIFO case must finish instead of hanging.